The Tunnel effect opens its cloud and landscape images straight from fixed paths on disk when it is built. That ties it to the working directory and keeps the show from choosing where asset files come from. Tunnel should get its three images through whatever file source the show provides, as the other effects now do.

Today the Tunnel constructor takes only start and end. It calls load with bare path strings for clouds.jpg, landskab1.jpg and landskab1_add.jpg under data/sky. The image loader resolves those paths itself, so the effect never goes through any shared file access. Stroboskop, ColorBox, Mirror, Rubber3d and the rest are moving to a constructor that takes a const EffectContext& and opens each asset through context.files.open. Tunnel has to match, or the family that makes it cannot build it the same way.

I'll add the context parameter first in the constructor and header, include the context header, and pass each opened file to load. The path strings stay exactly the same. The factory or family entry that builds Tunnel needs to pass the context, and that still needs a look. A test should check that building Tunnel asks the file source for exactly those three paths, so an opener that cannot find a path fails at construction and not later.